Data lines that hold only numbers are the bulk of a listing, yet each one still goes through the full general pattern-matching attempt before its words reach the output. Record writing copies every id and value with a plain variable-length copy. Numeric data lines should be classified and written faster, with exactly the same results and captures as today, including for odd words such as a lone "." or over-long numbers.

Right now line_pattern has no notion of a purely numeric pattern. classify_line runs every candidate through the general token-by-token path, even a pattern whose tokens are all tab "#" or tab "#*". I plan to record a numbers_only_ flag when the pattern is compiled and to add match_numbers, which matches such a pattern against a line's words starting at the first word and read_pos. The general path already decides these cases, so match_numbers must not guess when it cannot tell. Returning a bool is not enough. I return 1 for a match, 0 for a definite failure, and -1 when some word is no number, because a literal could still match that word and only the general path can judge it. After a -1, read_pos can be anywhere in the line. The alternative is to keep one path and tune it, but the general path pays for literal handling on every word of every data line.

On the writer side, copy_word copies in 8-byte steps, so it reads and writes up to 7 bytes past the word. Captures must then carry word_scan_padding readable bytes after them, which is why capture_text_ grows by that padding. first_id_ and record::max_size grow the same way. Tests should cover a "#*" literal word, "5 Node" falling back, CR endings, a lone ".", and a 250-digit word truncated to a 199-byte capture. Each case should run both with and without the shortcuts.